A GDI wrapper that is destroyed while a DC still has its handle selected never frees that handle. The destructor's delete attempt is refused, so the handle leaks. Because the DC tracks the bitmap through the wrapper object, it is also left pointing at a wrapper that no longer exists. I want that case handled cleanly: the handle should be freed once the DC lets it go, with nothing leaking and nothing dangling. The same model should cover pens, brushes and fonts as well as bitmaps. A new DC's default objects must never be deleted, and deleting a selected handle must still be refused.

Today ~CGdiObject just calls DeleteObject(). While a DC has the handle selected, nSelections is above zero, so ::DeleteObject returns FALSE and the wrapper is destroyed still holding m_hObject. The handle is lost. The old DC made this worse by storing a CBitmap* rather than the handle, so its later deselect reads through a dead object. The DC side is moving to handles, with stock pen, brush, font and bitmap handles set when a DcData is constructed, and DeleteDC now calls AfxReleaseSelection on each slot. That gives the handle side somewhere to finish the job.

The handle needs a back-pointer to its owning wrapper. Attach sets pWrapper, and Detach clears it only if it still points at this wrapper. ::DeleteObject clears the owner's m_hObject through that pointer before deleting, so CGdiObject::DeleteObject can just forward and still leave the wrapper empty on success. If deletion is refused in the destructor, I cut the link both ways and mark the handle bOrphaned. AfxReleaseSelection then probably frees it when the last selection goes, which I still need to confirm. I prefer this to forcing a deselect from the destructor, because the wrapper has no idea which DCs hold its handle. Stock objects return TRUE from ::DeleteObject and are never freed, so a DC can fall back to them safely. SDL_FreeSurface no longer runs in ::DeleteObject. I need to check that freeing the surface now happens when GdiObjectData is destroyed. CBitmap and CreateCompatibleBitmap move out of this file, and I need to find where they land and update their callers.

Tests should pin these cases down. Destroying a wrapper whose handle is selected, then deleting the DC, frees the handle exactly once. Calling DeleteObject on a selected handle returns FALSE and the wrapper keeps it. DeleteObject on a stock handle returns TRUE and the handle stays usable. A handle that was detached and then deleted does not touch its former wrapper.